Today the switch component reacts to the application becoming active only the first time: OnActivate and the command line run once, and every later return to the program is ignored. The main window needs to hear of each reactivation, but without a duplicate call on the very first show. Separately, an argument like "/=value" is not split into an empty name and a value. Both cases should behave as intended.

Right now the applicationStateChanged handler calls Activate whenever the state becomes ApplicationActive. Activate returns early once m_activated is set, so later activations do nothing. I want every later activation to call OnActivate alone, without running the command line again. There is a catch. The main window also calls Activate itself once it is shown and loaded, and that can happen before the application is really active. In that case the ApplicationActive notification that follows is still part of the first activation and must not fire OnActivate a second time. So in Activate I record m_skipNextActivation whenever the application state is not yet active at that moment. The handler then swallows that one event and forwards every event after it. I keep Activate as the single entry point for the first activation instead of adding a separate path, and I update the header comment to match. A test should check three things: OnActivate runs exactly once across an early Activate plus the first activation event, a later reactivation calls OnActivate again, and the command line runs only once.

In Parse, the sign sits at index 0, so any "=" at p > 0 splits the argument. The old check, p > 1, left "/=value" unsplit. With the new check it gives an empty name, which means the default action, and "value" as the value. That case deserves a test too.